Several test and benchmark files each keep their own copy of the same one-pixel PNG byte table, and some also keep their own `repeat` string helper. The copies have to match and are easy to let drift. One place should provide the one-pixel picture and the repeat helper, and every test and bench should use it. The background-tile test in the app tests is one of these and should stop carrying its own byte array.

Right now the background-tile test, `BackgroundTilesCoverWhatTheirBoxAsksWhetherDrawnOneByOneOrAsAPattern`, declares a static `pixel` array of PNG bytes. It turns that into a std::string with a reinterpret_cast and sizeof and serves it at "/tile.png" as "image/png" through `service::Fault::withBody`. The hostile-answers tests and one of the bench files do the same thing with a `pixelPng()` function whose bytes are identical. Several of them also define the same `repeat(s, n)` in an anonymous namespace. Each copy is private to its file, so the only thing keeping them in step is people remembering to. I am moving both helpers into a shared test-support header, service/HostileBodies.h, under the `testsupport` namespace, as `onePixelPng()` and `repeat`. This file then includes that header and passes `testsupport::onePixelPng()` straight into `withBody`.

A shared header is better than another file-local copy because the bytes must be exactly the same wherever they are used. The tests rely on the picture being one pixel of the app's blue. I need to confirm that the header's bytes match the old array exactly and that it returns a string whose length is the full array, with no trailing NUL. Otherwise the tile test's colour checks would change. The other files drop their local definitions and add `using testsupport::repeat`, so the name does not collide with a leftover local `repeat`. Probably also worth checking that the build makes the header visible to the benchmark targets. The existing tile-coverage assertions serve as the test that nothing changed.